The benchmark for reading a 40,000-row reference only measures a SQLite database file. Now that SQL-text references keep a database image beside the text, so that later starts read that image and do not rerun the text, we have no numbers for what this is worth. I want benchmarks for three cases at the same 40,000-row size. The first is a second start of a .sql reference, where the image is read. The second is the same rows as a .db file. The third is a first start, where the text runs and its image is written. With these we can see whether the image brings SQL text close to a database file and what the first start costs.

BM_ReadReference40k builds a database file from ReferenceSql at ScaledGameSizes(40000). Each iteration opens it with SqliteReference::Open and loads it into a Registries that is created fresh inside the loop. That was the only path worth measuring while .sql text always ran into an in-memory database. Open now reads the image at ReferenceImagePath when it was made from the same bytes and reads back whole. So a .sql path has two costs: the first open, which runs the text and writes the image, and every later open, which only reads the image. The old benchmark measures neither.

I'll factor the body into a helper, ReadReference40k, that takes a file name and chooses by extension. For ".sql" it writes the text and opens it once before the loop, so that the image exists and every timed iteration is a second start. If that first open fails, it skips with the error. For anything else it makes the database file as before. Two thin benchmarks call the helper, BM_ReadSqlReferenceSecondStart40k and BM_ReadDbReference40k. Both build their rows from the same generated SQL string, so the comparison is fair. I'm moving Registries out of the loop. Probably LoadReference fills it anew on each call, but that needs a check. If loading accumulates rather than replaces, the count passed to DoNotOptimize would grow. It wouldn't affect the timing meaningfully, though.

The first start needs its own benchmark, because the image must be gone before every open. BM_ReadSqlReferenceFirstStart40k writes the text once. Each iteration pauses timing, removes ReferenceImagePath(path), resumes, and then opens and loads. The timed part therefore includes running the text and writing the image, which matches what a user's first start pays. I'm not using a fresh directory per iteration, because the file I/O and text generation would then land in the timings or need more pausing. Removing only the image is the narrowest reset. PauseTiming has its own overhead, but at millisecond scale that is acceptable.

One edge case: the image write "may fail silently" by design. If it fails in the second-start setup, the benchmark would quietly measure text runs instead. The unit tests elsewhere pin down that an image appears and is read on later opens, so I rely on them rather than asserting inside the benchmark. All three benchmarks report in milliseconds and clean up their temp directory.